The randomized tests across the conversion and matching suites each build their own std::mt19937 and pass it around by that concrete type. The source of randomness is therefore hard-wired into every helper and test, and changing it means editing every file. Every randomized test should draw from one shared generator type from a common test header. Each test should keep its current seed and round counts, and the helpers that build random texts should accept that shared type.

In this file, RandomBytes and MostlyValid take a std::mt19937 by reference, and FastPathsMatchThePlainSteps seeds one with 20261214 and loops 300 times. MostlyValid also feeds the generator to std::uniform_int_distribution to pick codes and decide on junk bytes. The other test files do the same thing in their own way. They call random() directly and take it modulo a size, and each one includes <random> just for the engine. Because the generator type is spelled out in every helper's signature, moving to a shared generator touches the signatures as well as the declarations.

I plan to include RandomPieces.h, switch both helper signatures to testkit::Random&, and construct testkit::Random with the same seed. Wrapping each call site, or using a type alias local to each file, would leave the choice scattered again. One named type in one header is the only change that stays in a single place. The seeds stay as they are so the tests still read the same. Whether the drawn sequences stay identical depends on what testkit::Random produces, and that needs a check.

The main constraint is that testkit::Random has to work both as a plain callable returning an integer, for the random() % n uses, and as a uniform random bit generator. The second role means providing result_type, min() and max(), because MostlyValid still passes it to std::uniform_int_distribution. For that reason this file probably still needs <random>, unlike the files that only call random(). The existing property tests are the check: they must still compile and pass with the new generator. If the sequence differs, a failure at some new input would point to a real bug, not to the switch itself.